When TEXT is given a number and a format that has no number sections, such as "@", the number comes back formatted the way a cell's General format would show it. A spreadsheet host does something different in this case: TEXT returns the number as plain text at full 15-digit precision. Cell display should stay as it is, using General for such formats. Without the fix, TEXT(x,"@") and related formulas give results that disagree with the host, for example on long decimals. Those wrong strings then spread into lookups and comparisons that depend on them.

Today `FormatNumber` calls `NumberSections(code)`, and when that list is empty it returns `GeneralText(v)`. There are two callers that take this path. `FormatForText` serves TEXT, and it reaches `FormatNumber` for numbers, empty values, and text that parses as a number. `DisplayText` serves a cell's shown value. Both paths therefore give the General rendering when a format has no number sections. That fits a cell, but it does not fit TEXT. For TEXT the host gives the number as text with 15 digits, and `host::FormatGeneralNumber` is the function that produces that form.

I will add a `for_text` flag to `FormatNumber`. When the number-section list is empty, the flag picks `host::FormatGeneralNumber` over `GeneralText`. I rejected two other options. Changing `GeneralText` itself would alter cell display and every other caller. Patching the `Kind::Text` case would do nothing, because a text section is never a number section, so that case cannot be reached. I will leave a comment there saying so instead of moving the fix into it. `FormatForText` passes true at all three of its calls. `DisplayText` passes false, so cell display keeps its current behaviour, including the "########" fallback when formatting fails. The early `std::isfinite` check stays first, so non-finite values still yield nullopt in both modes. The flag only matters when there are no number sections. Formats that do have number sections go through `ChooseSection` exactly as before. The empty-format shortcuts are also untouched: `FormatForText` returns an empty string and `DisplayText` uses `GeneralText`. `FormatNumber` may have other callers elsewhere, and those probably need the new argument too, so that is worth a search.

Tests should cover several cases. TEXT of a number with "@" should give the 15-digit text form. The same should hold for numeric text and for an empty value, which becomes 0. A cell showing a number with an "@" format should still show the General form. A format with ordinary number sections should give identical results whether TEXT or display calls it.